The Panoramas open dialog accepts only TGA, PNG and JPEG files. Panoramas often arrive as TIFF, WebP, OpenEXR or Radiance HDR, and some of those hold high-dynamic-range light. Users now have to convert them by hand before the program will let them pick the file. The dialog should list .tif, .tiff, .webp, .exr and .hdr next to the existing types, in lower and upper case as before. The cube faces made from a panorama should also come out correctly when the source is in linear or HDR light.

Today the panorama filter string offers *.tga *.png *.jpg *.jpeg and the same four in upper case. The comment above it says the dialog matches names case-sensitively, which is why both spellings appear. The shell tests compare the dialog's name filters exactly: the third filter in the File Open test, and the first filter after triggering itmFileOpenPanorama. Widening the filter therefore means updating both tests to the same string. I keep the existing order: every lower-case extension first, then every upper-case one, with tif, tiff, webp, exr and hdr after the current four in each group. I split the literal across two adjacent string pieces so it stays readable, and the tests use the same split so the two are easy to compare.

Opening these formats in the dialog only helps if the reading side copes with them. That side is changing alongside this: an image can now say what light it holds, rows are read in linear light through a row sink, and conversion options carry colour settings for tone mapping. The projection the tests use as the reference is moving to a linear-light form, so ProjectPanorama becomes LinearProjection. I update the expectation for F0060001.tga here, and the one in the window test that passes a PanoramaView, to call it.

The tests still feed in CoordinateImage, which is ordinary display-light content. So what they pin down is that a plain PNG or TGA panorama still projects to the same faces as the linear reference. Whether the dialog hands back a file of each new type, and whether EXR or HDR input gets tone-mapped sensibly, would need tests of its own. The remaining assertions stay untouched: the default suffix "tga", the TGA strip filter listed first, and the remembered folder.